Duration trials for median and user-defined percentile compute each sliding window on its own, re-ranking every window's values from scratch. For long records and wide windows this is slow, while extremes already have a batched path. Median and percentile trials should be computed much faster, and every window's flow, stage and missing flags must stay bit-for-bit identical to what Median or Percentile returns for that window alone.

Right now DurationTrials handles dcmedian and dcUserDefined by calling windows.Median or windows.Percentile once per window. Each of those gathers the window's values and sorts them with IndexOrder, so a full sort runs for every start day. ExtremeTrials already gives a batched entry point, so I am adding OrderTrials beside it on WindowStatistics, taking first_start, last_start, length and an optional percent, where no percent means the median. As the window slides, a SlidingOrder keeps its values in order: one day in and one day out, not a new sort. I am restructuring the median and percentile math into MedianRecord and PercentileRecord, which read values by position and return none when a position cannot be told apart. That covers ties whose stages differ. Then OrderTrial falls back to ranking that window on its own.

I am not trying to resolve ties inside the sorted structure. The exact stage pick and the sign of zero depend on how IndexOrder breaks ties, and copying that is fragile. Missing days, NaN, -0.0, runs with and without stage data, and check-missing all have to match too. The test runs random tie-heavy flows through several lengths and percents, including 3 percent of 30 days, and checks bits of Q and Z plus the missing flags against single-window results.